The C++ sources don't follow one layout. Some files put short function bodies and loop bodies on the same line as their header, and others break them out. Short `if` statements are split in some places and not in others. Trailing comments use one space before `//` in some places and two in others, and wrapped ternaries and initializer lists are aligned differently from file to file. This makes diffs noisy and reviews argue about whitespace. I want the whole tree, including the folder tree code, brought to one consistent, tool-enforceable style with no change in behaviour, so later edits only show real changes.

The folder tree source right now packs several small helpers onto single lines. RawPath, IsFixed and IsRevealed each have their brace body on the same line as the signature. So do FolderTree::folder, isRead and refreshDrives. Loops do the same thing. The destructor's `while (topLevelItemCount() > 0) deleteFolderNode(...)`, the matching loop in deleteFolderNode, the `for` loops in addRootNode, fillFolderNode, findFolderNode and driveNodes, and the two `while ... ++at` skips in refreshBranch all keep their body on the header line. Elsewhere in the same file, longer bodies already sit on their own indented lines. There is also a wrapped ternary at the end of refreshBranch whose `:` sits one column left of the `?` it pairs with.

None of this is a bug. It is inconsistency, and it comes from hand formatting without a single agreed rule. The other files show the same drift in the other direction. Some split short `if (...) return ...;` statements across two lines. Some use two spaces before trailing comments. Some write empty constructor bodies as a separate open and close brace. So I want one set of rules applied everywhere, not local touch-ups.

I set the rules to match what most of the code already does. Function bodies always go on their own lines, even one-liners. The body of a `for` or `while` always goes on the next line. A short `if` whose body fits stays on one line: in this file `if (!subfolders) return false;` and `if (!now) node->setData(...)` already look like that and stay as they are. The opposite rule, forcing every short `if` onto two lines, would touch far more of the code than it settles. Continuation lines of a wrapped conditional expression align the `:` under the `?`. A constructor initializer list that cannot fit on a single line puts one member per line. Trailing comments get a single space before `//`, except where comments on consecutive lines are aligned. I can see the line limit in other files where statements that no longer fit get broken, and it only needs to be applied the same way here. Letting a formatter enforce all this beats another manual pass, because the manual pass is what produced the drift.

The case I watch most closely is unbraced nesting. In driveNodes an `if` with an initializer wraps a `for` that has no braces. In findFolderNode a `for` wraps an `if` whose body is now moved to the next line. Moving those bodies down and indenting them must not change which statement belongs to which. Since only whitespace changes, the attachment stays the same, but I check that the indentation now reads the way the compiler parses it. The refreshBranch skip loops also need a close look, because the second one sits inside the `for` over `listed`. I also confirm that no comment ends up separated from the line it explains.

The same rules have to be applied across the tree. That includes the help viewer and browser, the folder dialog's initializer list, the root-kind enum and struct comments, the icon extraction loop, and the test helpers with their paint-region filter, recording viewer and folder listing helpers. Leaving any file out would just bring back the mixed state. A shared formatter configuration at the project root, plus a check in the build or CI, would keep it from drifting again. Whether such a check exists yet still needs a look.

Nothing should behave differently, so the existing tests for the folder tree, help window and icon extraction should pass unchanged. What I would pin down is formatting stability: running the formatter over the tree after this should produce no further edits. Without that check, a later hand edit could quietly bring back a one-line loop or a misaligned ternary.